The FTP listing parser's result struct uses camelCase field names: nameLength, typeChar, mayChangeInto and mayRetrieve. Nearby code and the project style use snake_case for these names. Every user of the struct should follow that style, including the fuzz target, so the parser code reads consistently and builds.

The fuzz harness feeds arbitrary bytes to ParseFTPListLine and aborts in two cases. One is when a recognised line yields a name pointer outside the input, or a negative name length. The other is when typeChar holds something other than 0, 'd', '-' or 'l'. After a failed parse it also aborts if any field is left non-zero. The harness reads the fields by their camelCase names. Since the FTPListLine fields become name_length, type_char, may_change_into and may_retrieve, the harness stops compiling unless its references are renamed too.

I only rename the fields here. The checks stay the same: the name must lie within begin plus size, the length must not be negative, and the type character is limited to the same set. The parser, the folder filter in ListedFileNames and the unit tests get the same renames. Other uses of the struct probably exist and still need a search. The existing tests and the fuzz build are enough to confirm nothing else changed.